Rendering a large site is slower than it needs to be. Each page allocates and frees buffers of up to a few megabytes, and a noticeable share of kernel time goes to getting fresh zeroed memory for every page. Repeated runs over many pages should reuse that memory, while keeping overall memory use bounded.

Right now main only ignores SIGPIPE and SIGXFSZ and then builds the QCoreApplication, so glibc's default allocator tuning applies. Per page we allocate and free buffers of up to some megabytes. Under the defaults, allocations above the mmap threshold get their own mapping, and freed memory is handed back to the kernel quickly. So every page faults in new zeroed pages. On a doc site that comes to about a fifth of kernel time.

I'll call mallopt before anything else allocates much. I'll raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed memory stays around for the next page. That needs malloc.h. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. Pooling buffers in our own code would touch every producer of these buffers. Two global knobs are much smaller. Peak memory stays bounded by the largest buffers in flight plus the trim slack. This is glibc-specific, so the build probably needs a look on other libcs. A test can't easily pin this down. The check is that output stays identical and that kernel time per page drops on a large run.